A run that dumps many schemas or tables, each as a small dump, currently reads the same catalog queries again for every dump, so each dump pays its own round trips. Rows are also mishandled for partition trees whose partitions' foreign keys reference the partitioned table above them: no order of the partitions loads them. Catalog reads should be shared across the run, and such trees' rows should load.

The model header's Options now let the loader read every catalog query fresh. Foreign keys keep only their create and drop SQL, keys and table, with nothing saying which table they point at. So the code that orders rows cannot tell, from the model, that a partition's key references its partitioned root. I want a `reuse` pointer in Options to a row cache of catalog queries read earlier in the same run, with null meaning read everything. The pointer's comment has to say that the session's search_path must match the one the rows were read with, because the cached rows depend on it. I keep it a raw optional pointer rather than making the cache part of the model, because one cache is shared by many models and by the dependency and self-reference reads.

CatalogObject gains `referencedSchema` and `referencedTable` under their source names, and the loader fills them only for foreign keys. CatalogTableData gains `rowsOf`, an oid[] literal. For a partitioned table whose rows are written as one block for the tree, it limits the rows to the listed tables of the dump and their partitions. The header needs the row cache's own header. Tests should check three things: a second model read through the same cache issues no new catalog reads, a self-referencing partition tree loads, and `rowsOf` excludes partitions outside the dump.